The largest amounts a Double can hold are shown rounded to 15 digits as 1.79769313486232e308. That is past the largest Double, so the input parser cannot read the shown value back at all. Every shown amount should parse back to a number, in every region.

Formatting::decimal prints a value to 15 significant digits. For the value at the top of the range and the one just below it, rounding up gives 1.79769313486232e308, which exceeds std::numeric_limits<double>::max(). As a result, InputParsing::amount returns nothing for text that number() or money() produced. I will not clamp in the parser, because that would accept genuinely overflowing input. Instead I fix the digits where they are made. When the exponent equals max_exponent10 and from_chars on the printed buffer reports result_out_of_range, I lower the last digit by one. That yields 1.79769313486231e308, which is still a Double. I also extend the header comment on Decimal to say the digits always name a Double.

The test goes through every locale. It covers max, -max and nextafter(max, 0), formatted with both number(value, 2) and money(value). It asserts that each result parses, and that it equals 1.79769313486231e308 with the sign copied from the original value.